The test sources do not match the project's formatting style. Lambdas passed as arguments, overlong expectations, using-declaration and include order, and single-line bodies all differ from what the formatter produces. A formatting check or a plain formatter run therefore churns these files. The tests should be reformatted to the house style, with no change in behaviour.

In the critical-section reentrancy test, the lambda that starts the other thread sits inline after `std::thread other(` with its body at two-space indent. The `WaitUntil` expectation crams a long return expression and a streamed failure message into a tight layout. The formatter wants something else here. The lambda goes on its own line with the opening brace broken onto the next one. The `<<` failure message moves onto a continuation line indented under `EXPECT_TRUE`. None of this changes what the test does: the other thread still records its tid, enters and leaves the section, and the test still waits for it to either enter or be blocked on `section`.

I am not restructuring anything, only producing what the formatter emits. I apply the same pass across the other test sources and the critical-section shim, where one-line function bodies are expanded and using-declarations and includes are sorted. The only thing to confirm is that the tests still compile and pass unchanged. The formatter should then report these files as clean.